The panel site serves its bundled font as a TrueType file, LiberationSans-Regular.ttf, with the type font/ttf. I want the panel to ship and serve the font as WOFF2 instead, LiberationSans-Regular.woff2 with the type font/woff2. WOFF2 is the usual web font format for browsers and is typically much smaller than a raw TTF, so the panel page loads faster and the node carries less. The site's type table and its tests need to recognise the new extension, so the font arrives with the correct content type and the caching behaviour stays as it is.

Today the type table kFileTypes maps ".ttf" to "font/ttf", next to entries for ".css", ".json", ".svg" and the others. Anything it does not match falls back to kUnknownType, "application/octet-stream". If the font file becomes a .woff2 and the table is left alone, the font would go out as octet-stream. A browser may then treat it loosely or refuse it. So the font's extension and its table entry have to change together.

I am replacing the ".ttf" entry with ".woff2" → "font/woff2" rather than adding a seventh entry. The table is a fixed std::array of six, and the panel carries only one font. Keeping a TTF mapping nobody uses would just be dead weight. If a TTF ever comes back, adding its entry again is trivial. The asset itself, and whatever build step embeds or lists the panel's files, also has to switch to the .woff2 name. I still need to look at where the page's CSS refers to the font file, so that its url points at the new name.

The tests follow the rename. The fixture kFiles lists the font as LiberationSans-Regular.woff2. The table-driven serving test expects /panel/LiberationSans-Regular.woff2 to answer 200 with "font/woff2". The check in TheNodeCarriesThePageWithItsScriptAsFilesOfItsOwn, which matches each carried file's extension to a type, now knows ".woff2" rather than ".ttf". I expect that test to flag the real page if it still names a .ttf, because that extension would no longer have a known type.

The ETag test, SendsAFileABrowserHoldsNoMore, used the font path as its sample file, so it moves to the .woff2 path. Its expectations do not depend on the extension: an 18-character tag, and the matching and non-matching If-None-Match cases. The fixture's content stays "true", so the checks still hold. What the tests need to pin down is the content type for .woff2, that unknown or traversal paths still answer 404, and that conditional requests keep working on the renamed file.